PostgreSQL-backed data sets are being added in their own folder below the data layer, and they depend on libpq. The layering check has no entry for that folder. Its code would be counted as part of the plain data layer, so every include from it would be judged by the wrong rules. The PostgreSQL code needs to be recognised as its own layer that sits above the data layer.

Today LayerOf maps a path under "platform" to its first two segments. The one exception is a short list of window-system backends under "platform/ui", which it treats as separate layers. So a file under "platform/data/postgres/" would come out as "platform/data". It would then be checked against the data layer's allowed set. That set probably also lets plain data-layer files reach into the PostgreSQL code, which reverses the intended direction.

The backend list already handles folders that sit physically below a layer but depend on it. Adding "platform/data/postgres" to that list fits, and is simpler than making the mapping deeper in general. I also need to give AllowedIncludes an entry for that layer: rtl, core, data and itself. I update the comment so it no longer speaks only of window-system backends. A test should check that a postgres file maps to "platform/data/postgres" and may include data headers, that "platform/data" still cannot include postgres headers, and that a name such as "platform/data/postgresx/..." is not matched, since the match requires a trailing slash.